The in-place fast path for drum-machine voices, those playing at the wave's own rate, reads the last frame of the block to set up interpolation before any mixing happens. On cold wave data this is an early cache miss at the far end of the block. The fast path should mix the frames straight from the wave, update the voice afterwards, and leave the output untouched whenever it declines.

Today TakeFramesInPlace runs its checks: playing, not releasing, a split present, a whole-frame position, unit step, and ending strictly before endFrame. It then finds `first` in the wave and reads `last` into `vi_Interp.previous`. It sets `source` and `vi_WaveReadPosition` and hands `first` back. Only after that does RenderVoice call MixStereo over the block. So the first wave memory touched is the final frame, which is the part least likely to be in cache. I could add a prefetch hint, or have the caller update the interpolation state after mixing. The second option splits the "moves the voice exactly as ReadVoiceFrames would" contract across two places. Doing the mix inside the function and reading `last` after it keeps that contract in one spot, and the mix itself pulls the frame into cache.

The function now returns bool and takes `dst`, volume and pan. Every decline still happens before MixStereo, so a declined call leaves `dst` unchanged. `bytes` is at least 4, so there is always a last frame. MixStereo gets `bytes / 2` as its count, matching what RenderVoice passed before. The header comment and the RenderVoice call change with it. The test should mix onto zeros at kMixVolumeUnity and centre pan and expect exactly the copying reader's output and the same voice state. Whenever the call declines, the buffer should still be all zeros.